Toggling the same output variable twice before a package goes out leaves it unchanged, because each listing flips it again. A repeated toggle of a variable that is already pending should count once, so the variable really changes on the next package.

Right now the toggle command looks up the output variable and appends it to sim.state().toggled without checking anything. If someone runs "toggle output_int_register1" twice, that variable sits in the list twice. Flipping it twice per package undoes the change, so the user sees nothing happen. Since the command is about asking for a change, I want a repeat toggle to succeed and do nothing more. Before pushing, I'll check whether an entry with the same slot is already listed. I compare slot rather than the whole Variable because that is probably what identifies the register. The command still returns ok either way, so scripts that repeat a toggle won't fail.

In the existing SimCommandsTest case I'll run "toggle output_int_register1" a second time after the other toggles and assert it still answers "ok ". The toggled state checks that follow in that test probably need a look, to confirm they expect only one entry for that register.